Parts of the test code do not match the project's formatting style. Some lines run past the column limit, and trailing comments are not aligned with the comment on the line below. Reformat these spots so the code is consistent and the formatter check passes, with no change in behaviour.

The library view test has two spots that a formatter would rewrite. The first is the QVERIFY2 call that checks the status text contains "2首歌曲" and "秒". It puts both conditions and the qPrintable(said) message on one line, and that line runs long. The second is in confirmedSaveWritesTheClickedSongEvenAfterASort. There the "// song 7" comment after s.ClickRow(0) is not aligned with the comment after s.ClickHeader(vx::kColId) on the next line. The sibling files change in the same spirit. Long expressions get wrapped, an include is moved into sorted order, and single-line case bodies are split onto their own lines. This looks like one pass to bring the tree in line with the formatter's settings.

My plan is to apply exactly what the formatter would produce rather than hand-tune the layout. That way a later formatter run leaves these files untouched. I wrap the message argument of the QVERIFY2 call onto its own continuation line and pad the ClickRow comment so it lines up with the one below. No logic, strings or assertions change, so the tests should still check the same things and still pass. No new test is needed.